Each time a row gets a new slot for its values as read, the row store appends an empty cell to every original column. Most edits touch only a few columns or leave their values unchanged, so wide tables spend memory on cells that are never filled. Original-value storage should grow per column, and only as far as a value is actually kept there.

Right now AcquireSlot has two paths. It either reuses a freed slot and clears its m_kept words, or it takes m_originalCount++ and appends an empty cell to every ColumnStore in m_originals. Every new slot therefore costs one cell in each column, even though KeepCellInSlot typically writes just one column, and only when IsKept is not already set. I want to drop that eager append and let each column grow lazily. A small helper, OriginalCells(column, slot), calls AppendEmpty until the column's Size() is greater than slot and then returns the column. KeepCellInSlot and SetOriginal both write through it. The bitmap in m_kept still grows eagerly, since it is indexed as slot * m_keptWords and is cheap. So the original columns end up with different lengths, and a column can be shorter than m_originalCount.

That ragged layout is the edge case to check. Any reader of m_originals has to consult the kept bit before indexing. OriginalColumn probably does, but I need to look at it and at any other code that iterates or sizes these columns. Reused slots may hold stale cells, and that is acceptable because the kept bits are cleared. A test should keep one column for a high slot, confirm the other columns stay short, and confirm that values read back correctly through SetOriginal and slot reuse.